The channel list view has no way to move channels in or out of the codeplug as a file. It offers only Add, Delete and the page controls. Users who keep channel lists in CHIRP-style CSV files have to retype every channel by hand. They also cannot hand a list to another tool.

The view should let them export the channels to a CSV file and import channels from one. An import should show a preview that must be confirmed before anything changes. It should behave the way the contact view's file import and export already do.

Right now CDchView builds first/previous/next/last buttons, a page field, a page total, Add and Delete, and nothing else. It has no file hook at all. The contact view already has a tested pattern for this. It keeps a FileChooser, a std::function taking a save flag and a suggested name, where an empty result cancels. With its user-database import it is also getting a PreviewRunner that takes the import preview dialog and returns whether the user confirmed. I want the channel view to expose the same two seams with the same signatures. Tests can then drive it without modal dialogs, and the two views stay alike. I could call QFileDialog and exec the preview inline. That can't be tested headlessly, though, so the default path only applies when no chooser or runner is set.

In the view I add Import... and Export... buttons with resource ids 21103 and 21104. Those follow Add (21100), Delete (21101) and Page (21102), so the language files can retitle them. I also add accessors so tests can click them, plus onImport, onExport and a private chooseFile helper. I forward-declare CImportPreviewDlg so the header doesn't pull in the dialog. In the source, export suggests "channels.csv" and goes through the CHIRP CSV exporter. The save dialog needs a default "csv" suffix, so a bare name still ends up as a CSV file. Both dialogs start in the settings' last data directory and use the IDS_CSV_FILES filter text. The language resources probably need entries for the new ids and any messages.

Edge cases: an empty path must return without touching the document. A cancelled preview must leave the image unchanged. An import with no free channel slots should report an error rather than doing nothing silently. Tests should use the chooser to export to a temp file and then read it back. They should show that declining the preview leaves channels unchanged and that confirming it stores them. They should also check that the page view refreshes afterwards.